Commands sent by the client over TCP can sit in the kernel waiting for more data to fill a segment. When they meet the server's delayed acknowledgement, each round trip stalls. Every packet is already written in one send, so small command packets should leave the client at once on TCP connections.

Right now the platform socket layer only turns on SO_KEEPALIVE for a new stream socket. Nagle's algorithm therefore stays active. A small command written with one send can be held back until earlier data is acknowledged. If the peer delays its acknowledgement, the command waits that long. Since we build each packet whole and send it at once, we gain nothing by coalescing. I'll add a platform helper next to SetKeepAlive that sets TCP_NODELAY at the IPPROTO_TCP level, which means including netinet/tcp.h. Like SetKeepAlive, it ignores the setsockopt result, because a failure only costs latency.

OpenTcp calls it right after SetKeepAlive. That keeps it off the Unix-socket path, where the option does not apply. The helper also needs a declaration in the platform header, with a comment saying failure is not reported. The scripted test platform needs a no-op so test builds still link. The scripted stub does nothing, so a test can realistically check only that the TCP open path still succeeds with the new call in place. It cannot check the option itself.